The player controller and its tests still talk to the audio engine and the play list in bare numbers. Play states come from a local set of names instead of the engine's own answer codes, the repeat setting is a plain int that the constructor has to clamp to 0–2, and the stream-text marker -100000 is typed out separately in the controller and in the tests. The goal is one shared definition of each, so a wrong value fails to compile instead of misbehaving silently. The tests should also pin down how AIFF files and CD tracks handed in from outside are classified.

Today the controller compares `get_current_play_state()` against `PlayStatePlaying`, `PlayStatePaused`, `PlayStateStopped` and `PlayStateHalted`. `position_tick` feeds the lyrics a position only when the state is neither stopped nor halted. The repeat mode is an int in the settings. The constructor turns it into a command with `CommandRepeatOff` plus a clamped offset, and `end_of_play` checks `repeat == 2` to mean repeat one. The stream-text marker is a file-local `constexpr LParam` in the controller, and the tests build the same -100000 by casting it themselves. Every one of these numbers is a private agreement between files that nothing checks.

I want the states taken straight from the engine's answer codes, under a namespace of their own, so the controller and the tests compare against exactly what the engine returns. With that in place the halted check in `position_tick` drops out, probably because the engine has no such code to report. I still need to confirm that before relying on it. For repeat I prefer a scoped enum with Off, All and One over the int. A scoped enum cannot be assigned a 1 by accident, which is why the panel module test now sets `msg::RepeatMode::All`. Mapping a mode to its command moves into one helper in the messages code, so the clamp arithmetic disappears from the constructor. The marker becomes a single shared constant. The controller compares the incoming wParam to it as an `intptr_t`, and the tests cast that same constant.

One subtlety is that the play list and the view still receive the mode as a number. In the repeat test I compare `m_settings.repeat` against the enum directly. For `list.repeat` and the "repeat N" text I compare against `static_cast<int>` of the mode, because that number is the wire contract and the test should say so. The steps table keeps its cycle unchanged. Pressing the same repeat command twice turns repeat off, and repeat-off pressed twice stays off.

Timers change shape as well. Today each call site passes a period: 500 for notification, 0 for the play-selected and start-selected timers, 100 for spectrum. I am moving the period onto the timer id, so `set_timer` takes only a `TimerId` and the platform layer picks the period. That keeps the call sites from disagreeing with each other about the same timer. `kill_timer` still takes an unsigned.

Beyond the renames, the controller test should pin down how files handed in from outside become records. A ".aif" path is added as kind 2. The play list files AIFF under WAV, and the test comment says so. A ".CDA" track with a Windows path and upper-case extension becomes kind 8 with "Track01" as its display name. These join the existing OGG, mms, https and over-long cases. The expected vector has to keep the over-long path refused rather than cut short.

Elsewhere the real-engine test needs the same state names. It also gets an `encoded` helper so it can build an Opus-in-Ogg file. That file checks that a song without a decoder shows "box CODEC ERROR", never counts as started, and does not advance to the next song. The panel module test uses the enum and the shared marker. Everything else in the controller tests is a mechanical switch to the `engine_codes` names in `m_engine.set` and in the publication checks.